When the plugin's channel layout changes while the editor is open, for example from stereo to mono or back, the editor does not follow. The level meter keeps its old number of bars and sources. The peak label still combines the old channels. The EQ display and the band controls also keep their old mono or stereo state. The only fix today is to close and reopen the editor. The editor should pick up a layout change at once and stay consistent with it. Separately, the EQ parameter readout should show its value-display background image.

Right now the editor reads `plugin_.channelLayout()` only once, in `buildMeter`. From it, `buildMeter` derives one or two channels. It sets that count on `meterDisplay_` and points each bar at `plugin_.levelSource(c, 0)`. It also creates a `CombinedLevelSource` over the same sources for `peakLabel_`. Nothing in the interface reacts to a later layout change. The meter, the peak label, `eq_` and `bandControls_` therefore go on showing the configuration that existed when the display was built. The spectrum side is similar. A `RealTimeFrequencyAnalyzer` is created in `buildDisplay`, with each output bound to `plugin_.audioSource(i)`. The EQ match listener reaches it through `analyzer()`.

The cause is simply that no path exists from the plugin's notifications to these widgets. I plan to override `pluginNotification` and document it in the header as carrying the model's notifications. The override calls the `MorvekPluginInterface` base first, so existing handling stays intact. When the code is `GenericPlugin::kChannelLayoutChanged`, it runs a new private `channelLayoutChanged`, but not while `closing_` is set, because widgets may already be torn down at that point.

The obvious quick fix would be to rebuild `combinedLevels_` inside that handler. The catch is that `peakLabel_` holds a raw pointer to it, so replacing the object risks a dangling pointer unless every consumer is re-pointed in the right order. I would rather have one editor-owned object that lives as long as the display. It wraps the frequency analysis and the combined output level. It exposes `spectrum(i)` for the plotters and the reference picker, `outputLevel()` for the peak label, `setResolution` for the analyzer setting, and `refreshLevelSources()` to re-point its level inputs in place. Its address stays stable, so the peak label is bound once in `buildMeter` and never needs rebinding. The header swaps the two unique pointers for a single `analysis_` and replaces the `analyzer()` accessor with `analysis()`. Every use in this file has to move over: `referenceTypeChanged`, the plotter setup loops, and `applyAnalyzerSettings`. How the new object handles a resolution change internally is something I still need to confirm against the old `requestedSize` behaviour.

In `channelLayoutChanged`, I refresh the analysis first, so the peak label reads the right channels. I then set the channel count on `eq_` and `meterDisplay_`. Next I loop over both possible channels, giving channel 1 a null source when the layout is mono, so a stale stereo source is never left behind. Last, `bandControls_` gets the mono flag plus the current channel mode, read as `currentPlain() >= 0.5f` from `L::kChannelMode`. Each member is null-checked, because a notification can arrive before the display is built. `buildMeter` now has to run after `analysis_` exists. It already does, since `buildDisplay` creates the analysis before calling `buildMeter`.

The readout background is an unrelated small gap. `eq_` gets its images in the image-loading callback, but its value readout never gets `ParameterValueDisplayBackground.png`. I will set it in the same callback.

A test should switch the layout from stereo to mono and back with the editor open. It should check the meter's channel count and that channel 1's source is null in mono. It should check that the peak label follows only the active channels, and that the EQ and band controls see the new mono state and channel mode. It should also confirm that a layout notification during close does nothing, and that the plotters and the input and side-chain reference sources still resolve to spectra 0 to 2.